The editor keeps each picture's mask as a full 32-bit colour image in which a painted pixel is opaque red, although a mask only ever needs to say "inside" or "outside". For large pictures this costs four times the memory it needs and every brush stroke touches four bytes per pixel. The mask should be held as a one-byte-per-pixel layer instead. Saving, reopening, undo and the failed-load paths should behave exactly as before, and the tests should be updated to describe a masked pixel the way the new layer reads back.

Today these tests mark the mask with a `red` constant, 0xFFFF0000. They call `setPixel` with it and compare `pixel()` results against it. The noise case, which needs a file well beyond the save buffer, fills rows by casting `scanLine` to `QRgb *` and writing four-byte values. All of this assumes a 32-bit ARGB mask.

Once the mask becomes the one-byte `MaskFile::layerFormat`, two things break. First, `pixel()` on that layer probably reports only the coverage byte as alpha. An inside pixel then reads back as opaque black, 0xFF000000, and never as red, so every equality check against `red` fails. Second, the noise loop writes four bytes per pixel into a row that now holds one byte per pixel, so it runs past the end of each row. The loop has to write plain `uchar` values, using the layer's own inside byte (`MaskFile::layerInside`) or zero.

For the single pixels I keep `setPixel`. On a one-byte layer it probably takes only the alpha of the colour it is given, so an opaque value still marks the pixel. I pass the same value that `pixel()` returns, a constant named `inside` equal to 0xFF000000, with a comment explaining why it reads as black. That keeps the set and check pairs symmetric without any per-format logic in the tests. I also considered comparing raw bytes from `scanLine` everywhere, but that would rewrite many assertions for no gain.

The same substitution is needed in the sibling test files: the save-flow tests, the view tests and the tool tests that fill the mask or compare against 0xFFFF0000. One view test also holds `imageItem` through a `QGraphicsPixmapItem *`, which probably has to widen to `QGraphicsItem *`. The outline test needs to wait for the reduced copies of the picture before it counts redraws. The tests should pin down that the layer's format is `layerFormat` and that inside reads as 0xFF000000 while outside reads as 0. They should also check that a mask survives a save and reopen, including the JPEG round trip, and that a failed load leaves the marked pixel intact.